Bracket character classes in name globs are kept and looked up by their name string. Every membership test in a bracket compares that string against a chain of class names, and a typo or an unknown class name is only caught apart from the lookup. We want a class resolved once, when the pattern is parsed, and matched cheaply after that, with no change to behaviour.

Today NameGlob's bracket parser checks a class name with NameFolding::KnownClass and then stores the name in BracketItem::className. At match time, tokenMatches calls InClass(name, c), which walks an if-chain of string comparisons for every candidate character. The name list is written twice, once in KnownClass and once in InClass, and nothing forces the two to agree. "upper" and "lower" already share one test, isCased, because names are matched folded. I will give NameFolding an enum that names the classes, and a lookup that returns an optional class. That lookup does the parse and the validation in a single step, and it maps both upper and lower to one Cased value. InClass becomes a switch over the enum, which lets the compiler warn when a case is missing.

I could keep strings and intern them, but the enum is simpler. BracketItem then holds an optional class in place of a string, so the NameGlob header needs to include NameFolding. The header comment now says "folded" instead of "upper-cased". An unknown name must still set m_matchesNothing. Tests should check that every class name, [:upper:] and [:lower:] included, matches what it did before, and that an unknown class still matches nothing.